On high-dpi displays, the group box draws its bevels one pixel wide and keeps the caption offset and the glyph-to-text gap at their 96 dpi sizes. This makes the borders look thin and the caption cramped next to scaled text. The bevels, caption tab and spacing should scale with the control's dpi.

Today DrawBevelBox draws the outer cut and then the inner cut once each. Every cut is one pixel wide, whatever the dpi. TglGroupBox passes the unscaled captionShift_->X() and a fixed gap of 2 between glyph and text. CaptionTabRect sizes the tab with constants: 2, plus 2 or 3 per bevel. Scaled fonts then sit in a hairline frame. I'll add a trailing lineWidth parameter defaulting to 1, so every other caller keeps its current output. DrawBevelBox repeats each cut lineWidth times. Each pass moves one pixel further in, and the returned inner rect accounts for all of them. A separate pen-width path would fight the pen style that DrawBevelBox already reads from the dc, so I'm not taking that route.

The group box keeps lineWidth_, shiftX_ and textGap_, which ScaleMetrics computes through Scaled(). StyleChanged also refreshes shiftX_. CaptionTabRect multiplies its bevel and padding terms by lineWidth so the tab matches what is painted. There's one edge case: a box that is collapsed when the dpi changes would grow back to a height from the old dpi. ScaleMetrics therefore expands it unless the box is loading. Tests should pin down three things: CaptionTabRect at lineWidth 1 and 2, bold and plain, and that lineWidth 1 changes nothing.